Some layouts only make sense for certain numbers of side-by-side foreground copies, but nothing stops an incompatible layout and copy count from being combined. That happens when a template is applied and when settings are validated. Bad combinations should be refused with a clear message before a task is made. New tasks made from a template should also keep the template's layout.

Today ApplyTemplate checks a template's copies only against what the output size allows. When copies is above 1 and either the count control is hidden or copies exceeds s.count.items, it returns the "最多只能并排" message. Nothing checks whether the chosen layout accepts that many copies. MakeTask starts from NewTaskSettings and carries over only fastBackground, so a template's layout is probably lost on new tasks. I'm adding a check through a shared LayoutCopiesProblem(layout, copies) helper that returns an empty string when the pair is fine. In ApplyTemplate it runs before the width check, so a layout conflict is reported first. ValidateSettings uses the same helper, only after CheckOutputSettings succeeds, so the existing messages still take priority. There it passes the effective count: s.count.selected + 1 when the count control is visible, otherwise 1.

MakeTask must copy settings.layout into s.layout, and ReadTask must copy s.layout into r.layout. Otherwise the record never sees the layout. Tests should cover a template whose layout rejects its copies, which should return the helper's message. They should also cover a valid pair, which should pass, and a task made from a template, which should keep the template's layout in the record.